When a puzzle is on screen and the word list has since been edited, opening the attributes dialog can rebuild the word table from the list, losing the shown puzzle's placements. While a puzzle is shown, its table should stay whole; without one, the dialog should read the current list.

The attributes dialog reads the longest word from the word table, and when `WordTableStale` is set it probably refreshes that table from the list first. That is right when no puzzle exists. But once `BuildPuzzle` has run, `state.Words` also holds the placements of the puzzle being shown. So if a word is added through the list window, which sets the stale flag, and the dialog is then opened, the refresh would replace the shown puzzle's records. I plan to make the refresh depend on `PuzzleBuilt` being zero. I could instead clear the stale flag when a puzzle is built, or stop the list window from setting it, but then later edits would never reach the table. The flag has to survive until the puzzle is gone.

A test should build a puzzle from ELEPHANT, CAT and HORSE and copy `state.Words`. It should then add GNU the way the list window does, update the count, set `WordTableStale`, open the dialog and cancel. After that, the table must equal the copy and `PuzzleBuilt` must still be nonzero. After `ClearPuzzle`, opening the dialog again must bring GNU into the table, which shows that the deferred refresh still happens.